The high-score window can only be closed by clicking its Done button. Keyboard and screen-reader users have no way to dismiss it with a key, and the other secondary windows behave the same way. Pressing Escape should close the high-score window exactly as Done does.

Thighscore is a plain QWidget created with the Qt::Dialog flag, not a QDialog. Because of that it gets no built-in reject-on-Escape handling, and its only way out is the TImageButton button_done. That button is wired to button_doneClick. Escape is part of the wider keyboard-access work across the windows. The tally list and the screen windows get the same treatment, and the main window probably handles Escape for its overlays.

I will add a QShortcut for Qt::Key_Escape, parented to the window, and connect it to button_doneClick. That way whatever cleanup Done performs also runs on Escape, with nothing duplicated. I am not overriding keyPressEvent, because that would only fire when no focused child took the key first, and a child such as the QTextBrowser could swallow the key. The shortcut's default window context covers the whole dialog, including its children. A test should show the window, send Escape, and check that it closes with the same side effects as clicking Done. It should also check that Escape pressed in another window does not trigger it.